Setting a desktop picture on Linux writes the same file into the GNOME background picture, the dark-style picture and the lock-screen picture. A user who had chosen a different dark-mode or lock-screen picture loses it. When they later switch back to their own desktop picture, those other pictures stay on ours. They should return along with the main picture. If the user changes any of these pictures in the meantime, their new choices should win. The user's original picture files must also survive our cleanup until they are restored.

Today `set` turns the absolute path into a URI and writes it to the background schema's "picture-uri", to "picture-uri-dark" when `hasDark` is true, and to the screensaver schema's "picture-uri". It never reads what was there first. The dark and lock values are simply overwritten. Restoring later can only set the main picture, because `set` takes a single file, so whatever the user had for dark mode or the lock screen is gone for good. `referenced()` also only reports what the settings currently point at, so nothing protects the user's old picture files from cleanup.

I want to remember the user's pictures before the first overwrite, and put them back when the main picture is set back to the user's own. I store this in a small JSON file under the XDG data home, written atomically with 0600 permissions. The record holds the user's picture-uri, the URI we wrote over it, and dark and lock only where they differed from the main picture. If dark and lock match the main picture, or are absent, there is nothing beyond picture-uri worth keeping, so no record is written. The default constructor derives the path, and a second constructor takes it explicitly so tests can point it elsewhere. The header needs both constructors and a `keptFile_` member. I should check that `AtomicFile::write`, `JSONValue` and `XdgFolders::dataHome` have the signatures I use.

To read the old values I split `Settings::path` into `uri`, which returns the raw string, and a static `pathOf`, which does the `g_filename_from_uri` and `lexically_normal` step. `path` keeps its old behaviour by composing the two. I also normalise the target before making its URI. That lets "restoring" be decided by comparing `pathOf(kept->picture)` with the target path, not by comparing URI strings that may differ in spelling.

The main edge case is the user changing pictures between our sets. Before doing anything I compare the current picture, dark and lock URIs with the record's `written`. Dark and lock count as matching when absent. On any mismatch I discard the record and delete the file, since those newer choices now belong to the user. Several of our sets in a row must keep the original record and only move `written` forward. The record is saved before any setting is touched, so a failed write loses nothing. After a successful restore the file is removed. If the write fails I leave the file in place so a retry can still restore. When restoring, dark and lock take the kept values and fall back to the target URI where none were kept.

`referenced()` must add the kept picture, dark and lock paths. Otherwise whatever prunes unreferenced picture files could delete the very files the restore needs. The record is read fresh on each call, so the staleness check in `set` is not applied here. A stale record merely keeps a few files a little longer.

Tests should use the explicit path constructor. Setting over a user with distinct dark and lock pictures, then setting the original picture back, should restore all three and delete the file. Two of our sets in a row followed by a restore should still restore. A user change in between should drop the record, so a later set of the old picture writes the same URI everywhere. Where the user had one picture everywhere, no file should appear. `referenced()` should list the kept files while a record exists.